When the main window is closed, the app hides it and then checks the website for a newer published version. That check runs on the GUI thread. If the server is slow or refuses the connection, the window and the tray freeze until the request ends. The check should run in the background, with the window staying responsive. The update window should still appear only when a newer version is published. Closing again while a check is still running should not start a second one. Quitting from the tray should not wait for a check that is still running.

Today FormCloseQuery calls putAway() and then runs update::CheckForUpdate() inside widgets::guarded on the calling thread. It shows frmUpdate when the check returns true. Because the call blocks, a slow or unreachable server stalls the whole UI for as long as the request takes. The window already has a pattern for this problem: the site query runs through a widgets::WorkerRun (queryRun_) and emits siteQueryFinished. I'll follow that pattern rather than invent something new. I'll add a second WorkerRun, updateRun_, placed after queryRun_ so its teardown order stays consistent. I'll also add a signal, updateCheckFinished, emitted once the check's completion callback runs. The result handler shows frmUpdate only when newer is true, the same as now.

Edge cases. If the user closes again while a check is in flight, FormCloseQuery still puts the window away but returns early, so checks don't pile up. N10Click already stops queryRun_ so exit is immediate. It must also stop updateRun_, or quitting would wait on the network. Whether an exception from CheckForUpdate is still contained the way guarded contained it depends on how WorkerRun::ask handles errors, and that needs a look. The header comment on FormCloseQuery should describe the new behaviour.

The existing MainWindowTest cases call close() and assert right away on visibility and on frmUpdate. Those assertions would now race the worker. Each close has to go through pressAndWait on updateCheckFinished, as queried() does for the site query. That pins down three things. Only a newer version is announced. A 404 or refused server shows nothing and reports nothing. Without a tray, the window still minimises and still checks.